The sheet materials bank has no place to enter what a material costs, so cut plans cannot be priced. Each material needs a price per square metre of sheet, in roubles, entered and shown alongside its other values. A kopeck part may be written with either a point or a comma, and mistyped text must be flagged rather than saved.

The form's header already lists the handlers and fields for saw height, minimum quantity and the sheet boxes. A price needs the same pair: a QLineEdit and a handler that runs on each edit. The Tree table is getting a Price column, and MaterialBank gets a setter that enforces the range from zero to MaxPrice. So I add the field and the handler's declaration, and I follow the minChange pattern rather than saving only when the form closes.

On each edit, PriceChange reads the text with a two-decimal limit and marks the box red with the problem, or clears the mark. It stores only a value that parses. On editingFinished, a box that is still red reloads the tree's values, so the bad text is dropped. The box takes the hidden minimum-quantity column's slot in the layout, and that column moves right. clearValues must clear the price and its mark. A test should pin down that "12,50" and "12.50" both store 12.5 and that bad text leaves the stored price as it was.